When the partner's remembered address answers with a different sync PIN, this computer keeps redialing on its usual schedule. Every redial hands over its proof, the mismatch is never counted on the dialing side, and the operator sees nothing. Handshakes that time out are sometimes not counted either. Wrong answers from a dialed peer should count like wrong proofs received here. The partner's redial should wait longer after each such answer, and the operator should be warned. When many wrong guesses arrive at once, proofs from other addresses should wait their turn instead of using up the budget.

Today only accepted connections count a missing proof. `onClosed` counts a failure only when the handshake is not a dialer, the hello went out, auth was not established and a PIN is set. A wrong proof in `onAuth` counts the same way no matter who dialed. A connection this side dialed, where the peer got our proof and then rejected it or just went quiet, leaves no trace. `onHello` also rejects a wrong PIN without counting it. For a rejoin this matters: whoever holds the partner's last address gets a fresh proof on every redial, and nothing slows that down or tells the operator.

There is a second gap in `wire`. The `onClosed` callback captures only a weak pointer and locks it later, inside the queued work. `expireHandshakes` closes a stale handshake and then erases it from `handshaking_`. If nothing else holds that connection, the lock fails and `onClosed` never runs, so the expired handshake is never counted. I will take the strong pointer from `weak_from_this()` while the close callback is running and move it into the queued work.

For the dialing side I sort the end of a handshake into three cases. It is wrong when the peer refused with `pinMismatch` (noted in `onReject`), when its proof failed, or when we expired it. It has given way when it sent a `bye` with reason `duplicate` during our dial, because that is the partner favouring its own dial of us. Anything else is closed. Only the wrong case goes through `countFailedProof`; a plain close may just be the partner dropping a duplicate before its proof left. Whatever the end, a rejoin backs off. `wrongPinRedialMs_` starts at twice `t_.redialMs` and then doubles each time, capped at `maxWrongPinRedialMs`. It feeds `redialBackoffUntil_` and pushes out `nextDialAt_`. A closed end is logged. A wrong end sets `message_`, calls `onLinkWarning` on the host and posts status. The operator's own dial only counts the failure, since the refusal text already reaches the operator. `adoptControl` resets the wait to 0. `proofCounted` stops any path from counting twice.

The harder part is the shared budget. When the guard's `mayCheckProof` refuses an accepted non-partner connection, I keep its auth body as `heldProof` and check it later, oldest first, in `checkHeldProofs`. That function stops at the first address the guard still refuses. A connection that closes while its proof is still held has made no guess, so `onClosed` must not count it. The guard needs to know the partner's address and the currently linked address. `noteGuardAddresses` refreshes both at network start, on adoption and when control drops. The hold notice goes to the log at most as often as `takeHoldNotice` allows.

Other pieces have to follow. `Handshake` needs `expired`, `peerGaveWay`, `peerRefusedPin` and `heldProof`, and probably already has `authSent` and `localIntent`; I will check. The guard needs `mayCheckProof`, `takeHoldNotice` and the two address setters. `checkHeldProofs` still has to be called from the engine's periodic tick. The header gets the new constant, the enum and the member.

Tests should cover several things. A slave whose partner address answers with another PIN should receive a host warning, and its redials should spread out more each time up to the cap. An expired handshake with a PIN set should be counted once. A `duplicate` bye during our dial should not count and should not warn. A proof held under the budget should be checked later and never counted if its connection closes first.